When no transform is selected in the radio group (only a program can clear it), Run still casts index -1 to a transform kind and builds kernels, runs blocks and logs a completion line from that invalid value. With nothing selected, Run should do nothing and log nothing. The study window should keep reading the other settings.

Today every caller does its own static_cast of item_index(RadioGroup1Buttons) to transform::Kind. Button2Click, Computer_Operation_Matrix and Computer_Answer_Matrix do this, and so does the study's read_settings, which clamps to 0–4. A checkedId of -1 therefore becomes an out-of-range Kind. kind_info would then index kKindTable with a huge size_t. I want one place in the transform header that maps a radio index to an optional Kind. It returns nullopt for anything below 0 or at or beyond kKindTable.size(), and it checks against the table, not a hard-coded 4, so adding a kind stays correct. An optional is better than a sentinel Kind because it forces each caller to decide what "none" means.

The form then gets a settings() accessor holding that optional. Run skips the kernel build, the block run and the log line when it is empty, but Drawanswer still runs. read_settings falls back to Dft, and settings_text shows the dash. A test should clear the group, click Run, and check that the log count, Kernel_Matrix and Output_Matrix are unchanged, that no error appears, and that keep still reads through.